Find and Find Next in the version view search the memos of a fully loaded list of version records. The open repository is moving to a lighter listing of versions, with each memo read from the open store only when needed. The memo search should work on that listing plus a way to read memos. Its behaviour must not change: case-sensitive byte matching, no wrap-around, and correct handling of a memo that fills its whole field. The existing Find tests must keep checking all of this under the new shape.

Right now `MemoFinder::memoContains` takes a whole `dbm_record` and builds the memo view itself with `strnlen`, capped at the size of the memo field. `findFrom` walks a `std::vector<dbm_record>` from `start`, and `run` takes that same vector. The tests build record vectors, pass them straight to `run`, and call `memoContains` on records. This ties the finder to full records, which the open repository will no longer keep. Instead it has a listing of entries and hands out memos on request.

I'm making `memoContains` take a `std::string_view`. `findFrom` will take a count and a scan callback, and `run` will take the entry listing plus that callback. I prefer a visit-until-false callback over passing a ready-made vector of memo strings. A vector would force every memo to be read before searching. The callback lets the store stop as soon as there is a match. `findFrom` gets some guards. A `start` at or past `count` returns -1, and so does an empty callback. The visitor returns false for any index at or past `count`, so a scan that runs longer than the listing can't yield a match outside it. Clamping a negative `start` to zero stays as it is.

In the tests, the strnlen bounding moves into a small helper that makes the memo view from a record. `MatchesBytesOfTheWholeMemoOnly` goes through that helper, so it still checks three things. A memo filling its field matches "az" and not "z\n". UTF-8 bytes match, and case still counts. For the sequence test I need two more helpers. One turns records into entries via `dbm_entry_of`. The other is a scan over the records' memos that captures the vector by reference. Each step edits memos in place before calling `run`, so the scan must see the edited text. Capturing by reference gives that, and the records outlive each call.

Elsewhere, the command layer's `find` has to pass `repo->records` as entries and wrap the repository's memo reader, which does nothing when no repository is open. Any other caller that passes records to `memoContains` or `findFrom` probably needs the same adjustment.